The dialog item functions (GetDlgItem, SetDlgItemTextA, GetDlgItemTextA, and EndDialog for the window check) each repeat their own copy of the "is this a dialog, does it have this control" lookup and the matching last-error code. Behaviour seems right today, but the copies can drift, and the tests only check the error codes for SetDlgItemTextA. I want every item function to fail the same way: ERROR_INVALID_WINDOW_HANDLE when the window is not a dialog, and ERROR_CONTROL_ID_NOT_FOUND when the control is missing. Tests should pin this down for each function.

Right now EndDialog, GetDlgItem, SetDlgItemTextA and GetDlgItemTextA each call findDialog themselves. Each one sets ERROR_INVALID_WINDOW_HANDLE in its own if-block and returns its own failure value. The three item functions then call controlLocked under table().mu and set ERROR_CONTROL_ID_NOT_FOUND inline. GetDlgItem writes it a little differently, returning early on success and falling through to the error. The codes agree today, but only because four copies happen to match. The next person to add an item function could easily forget the SetLastError call or pick a different code.

I'll put both lookups next to controlLocked in the anonymous namespace. dialogOrError wraps findDialog and sets ERROR_INVALID_WINDOW_HANDLE on a miss. dialogItemLocked wraps controlLocked and sets ERROR_CONTROL_ID_NOT_FOUND on a miss. Callers keep their own return values, FALSE, nullptr or 0, because those differ per function. The helpers only decide the error code. I thought about folding both lookups into one helper that returns the control. That fits poorly: EndDialog needs only the dialog, SetDlgItemTextA needs the dialog again to snapshot it, and the control lookup has to run under the lock. Keeping two helpers fits the existing "Locked" naming: dialogItemLocked expects the caller to already hold table().mu, just like controlLocked.

GetDlgItemTextA clears text[0] before any lookup. That must stay first, so the buffer reads as empty on every failure path too. Its later check for a null text or maxCount <= 0 still returns 0 after a successful lookup. That case sets no error, and I'm not changing it. The order matters: the dialog check runs before the control check. So an invalid window with any id reports the window-handle error, never the control error. EndDialog still takes the lock only after the dialog lookup succeeds, and it still stores the result the same way.

I don't know of other callers of findDialog that are Dlg-style functions in this file with the same pattern. I should look over the rest of the file, and probably any other dialog entry points such as message sending to items. If any follow the same pattern, they should use the helpers too.

The test should cover every function on both failure axes, not just SetDlgItemTextA. I'll use a small table of cases: a fake HWND that is not a dialog with a valid id, expecting ERROR_INVALID_WINDOW_HANDLE, and the real dialog with a missing id 55, expecting ERROR_CONTROL_ID_NOT_FOUND. For each case I call SetDlgItemTextA, GetDlgItem and GetDlgItemTextA and check both the failure return value and GetLastError.

Before each call I'll do SetLastError(0). Otherwise a stale error from the previous call would let a function that never sets an error pass anyway. EndDialog on the non-dialog gets the same treatment, with its error code now checked as well. A SCOPED_TRACE on the expected error will show which row failed.